The event-record header that the front ends include pulls in the whole encoder component header and the decoder header. It needs them only for the "no output time yet" value and a couple of type names. Front ends should be able to see reports and task status without depending on the component's internals.

Right now NoOutputTimeSeconds, the 1e10 seconds a progress report carries while no output stream has a time, is defined in this component header next to MAX_STREAMS and TProgressRelay. The event-record header includes CustomFFmpeg.h and FFDecode.h, probably only to reach that constant plus pointer types like AVFormatContext and TBitmap. So every front end that only wants the report records is coupled to the component and the decoder. I am moving the constant into a small header of its own, NoOutputTime.h, and including it from both places. Forward declarations cover the event header's pointer types. That beats having this header include the event header or keeping a second copy of 1e10, because a copy could drift.

With the heavy includes gone, the event header has room for TTaskStatus and TTaskState. Any file that relied on it for CustomFFmpeg.h by transitive include still needs a check. So does anything that uses the constant without including either header. A build of each front end against the event header alone should pin this down. A test should check that reports with no output time still carry exactly 1e10.